Every end-to-end key test opens with the same few lines: launch the reader on a numbered file with some options, check that a terminal came up, take the terminal pointer, and usually wait until a given line appears, printing the screen if it never does. The copy-pasting hides what each test is really about and makes small slips easy when a new test is added. Each test should instead state its setup in one line, and a failed setup should still stop the test at once and report what went wrong along with the screen.

Right now each KeysEndToEnd test builds a local ReaderRun from numbered_lines(n) and an option list, asserts that run.t is set, copies run.t.get() into a local Term pointer, and in most cases asserts newest_line_reaches(t, k, WAIT_MS), streaming term_screen(t) on failure. Only the line count, the options and the first line to wait for differ between tests. ClearEmptiesTheWindowAndScrollingGoesOn and NHidesTheBarAndVBringsItBack skip the wait and use their own term_wait_for conditions.

I'll turn KeysEndToEnd into a gtest fixture so the run and the terminal pointer become members, and add one member function that does the whole setup. A void helper that uses ASSERT_* inside would only return from the helper, and the test would keep going with a null terminal. So the helper returns an AssertionResult and the caller wraps it in ASSERT_TRUE, which stops the test on the first failed step. The failure text says either that there is no terminal or which line never showed, followed by the screen, so nothing is lost compared with the streamed term_screen.

The ReaderRun takes constructor arguments that differ per test, and gtest builds the fixture with its default constructor. So the member is a std::unique_ptr<ReaderRun>, created inside the helper, and t is a raw Term pointer set from run->t.get(). The run now lives until the fixture is torn down rather than until the end of the test body. That is slightly later, but the terminal and work file still exist for every check. Calls like run.work_file_left() become run->work_file_left(). The file needs <memory> for make_unique.

The wait is optional. With first left at its default of 0, the helper skips newest_line_reaches, so the two tests that wait on the top row or on bar_shown still use their own conditions. Positive values keep what each test waited for before: 2 in most tests, 3 in the pause test, 1 in the interval test.

There is a naming clash to check. SpaceRunsFastAndBackToThePace declares a local int start, and FasterAndSlowerChangeTheInterval declares an int64_t start, both after the setup call. Inside the test body the member function start is visible, and the local variable only hides it from its own declaration onward. The call comes first, so it resolves to the member and the code compiles. Renaming the locals would be cleaner, but it isn't necessary. Helpers such as pause_with_p, bar_hidden and bar_shown are free functions that take a Term pointer, so they work unchanged with the member t.

These are tests, so the check is that every KeysEndToEnd case still passes with the same checks on exit status, the work file, line numbers and the bar, and that the TEST to TEST_F switch matches every test in the group, since gtest rejects mixing the two under one name. I'd also want to see once that a failing setup, for example waiting for a line beyond the file, aborts the test with the "never showed" message and the screen rather than crashing on a null pointer.